Code can change the grid's look today by writing straight into the mutable Appearance() fields. When it does, the grid is not repainted or told about it. Each appearance setting should be changed through its own setter, which repaints whatever that setting shows, so that Appearance() is read-only for callers.

The grid hands out a mutable TGridAppearance through Appearance(). Callers, the tests among them, assign fields such as URLShow, URLEdit or SelectionRectangleColor directly, and nothing repaints. I'm keeping only the const Appearance() and giving each field a setter. Keeping the mutable accessor and asking callers to invalidate by hand would invite the same mistake again. The setters differ in what they touch. Most repaint the grid when the value changes. URLEdit is read by the mouse and has nothing to repaint. URLColor and URLFull change nothing on screen unless URLShow is on. Flat skips the repaint while the grid is loading. RowIndicator repaints only the indicator cell. The settings objects, such as BackGround and ShowModified, are copied into the grid's own.

Every place that wrote through the mutable reference has to move over. That covers this right-click test, which now uses setURLShow and setURLEdit, the demo main, the layout round-trip test, the link and event tests, and the export tests. A redundant Multilinecells assignment in the ASCII export test becomes a second setMultilinecells call. This right-click test should still show that the editor opens only when URLEdit is set, in both passes of its loop, now that it goes through the setter.